The "j" statistics command prints zeros for minor memory, total branches, leaf count, stash nodes and hits, so users cannot see how the expansion by minors and its cache are behaving. It should report the real figures, including hits from purged cache entries.

Right now `statistics` prints memavail, garbsize and minorprime, but hardwires the four minor counters and the minor memory to zero. A comment claims they stay 0 until the cache exists. That was a placeholder: the expansion-by-minors code keeps `minor_memory`, `sp_total_cnt` and `sp_lowcnt`, and it already has `count_minor_stash` to count cache entries and hits. Those live in the minors module, so rather than exposing its globals to the command file, I give it one accessor next to `count_minor_stash`. The accessor fills memory, branches, leaves, entries and hits, with `purged_hits` added to the hits. I declare it in language_services.h with the other toplevel services.

The statistics command calls the accessor into zero-initialised locals and casts them to the existing format's unsigned and int slots. The format string stays the same. With no cache, the header comment says entries and hits are 0, which is probably what `count_minor_stash` yields then; I'll check that. A test should run "j" after a determinant by minors and check that the counters are nonzero. It should also check that a fresh session prints zeros for entries and hits.